The batsmen's running captures no longer fit the time the game allows for a run. The runs offered on a hit are reckoned on 94 ticks for the first run and 119 for each further run, but the start from the shot and the run loop take longer than that. Today the run margins are stretched to whatever the captures take. I want the running captures timed and paced so that they fit the reckoned margins and cover the ground between the creases in that time. A test should keep the two from drifting apart again.

At present `run_margin` returns the larger of the fixed return-tick margin and a time worked out from the running motions' frame counts: start, four loops and the turn up to its grounding frame for the first run, then both turn parts and five loops for each further run. Its own comment says the margins fit a 16-frame start (16 + 4 × 16 + 14 = 94), and that with a longer start the margins offered runs the batsmen could not finish, with run outs as the result. The start from the shot is now 32 frames, so the first run needs more than 94 ticks and the margins stretch to cover it. That makes the runs offered depend on animation length instead of the other way round.

I'd rather make the captures fit the margins. I'll shorten the start from the shot and the loop and raise the running speed so the pitch is still covered, then reduce `run_margin` to the plain margin. Because nothing then stops the captures from drifting away from 94 and 119, I'll add a test in the motion library tests that pins this.

The test should look up the start, loop and both turn captures in the catalog by motion number and assert that each one exists. It should check that start + 4 × loop + 14 equals 94 and that turn_1 + turn_2 + 5 × loop equals 119. It also needs turn_1 to have more than 14 frames, or the grounding frame means nothing. Frame counts alone say nothing about distance, so the test also measures how far the pelvis moves in x and scales it by 0.26 into world units. When the measure ends on a capture's last frame, I add one more frame's step, because that capture flows on into the next. The creases are 205.5 apart and the bat lands about 11 ahead of the pelvis, so the first run should land between 180 and 215 world units.